The dialect tests read every row of the dialect case table inside one test. When a row fails, the whole test fails, and the only way to find the row is a scoped trace in the output. Rows can't be run or filtered on their own, and the columns are read by position, so adding or reordering a column silently breaks the test. Each row of the table should be its own named test, and columns should be read by their header name. That way a failure names its row, and the table can grow without the test code going wrong.

Today `TextosParaCadaServidor` loops over `Casos("db/casos/dialeto.tsv")`, sets `SCOPED_TRACE(caso.onde())` for each row, and compares `Resultado(caso)` with `caso[4]`. `Resultado` reads the routine name from `caso[0]` and its input from `caso[1]`. The `CombinaLike` rows also use `caso[2]` for the pattern and `caso[3]` for the escape. All of this depends on column positions that only the table file defines. One bad row marks the whole loop red, and gtest's test filter can't select a single case.

I'll make the suite value-parameterized. A `Dialeto` fixture derives from `TestWithParam<Caso>`, and `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(Casos(...))` plus `NomeDoCaso` as the name generator, so each row gets its own test name. Inside `Resultado` I'll read columns through a call by name: "rotina", "entrada", "padrao", "escape", "esperado". The input is fetched once into `entrada`, and every routine branch uses it. Other test files in the project are moving the same way, with `TestWithParam<Caso>` fixtures for the connection failures and the report files. So I'll follow that shape rather than keep the loop and only switch to named columns, because a loop still gives no per-row names or filtering. This probably means `Caso` gains a call operator by column name and `Casos.h` gains `NomeDoCaso`. Both still need a look to confirm they exist in the support code. The table itself needs a header row that uses those names.

Some edge cases need care. An empty escape column must still become a null `QChar`, so I keep the `isEmpty()` check on the named value before taking `[0]`. The checks in the `TraduzSql` branch stay the same: ODBC passes the text through unchanged, and Firebird matches SQLite. An unknown routine still adds a failure. `NomeDoCaso` has to produce names that are unique and valid as identifiers, or instantiation fails.

A test should pin down that each table row becomes a separately named instance of `Tabela/Dialeto.TextoParaCadaServidor`. It should also show that a failing row reports only itself, and that the expected value comes from the "esperado" column rather than a fixed index.